Each command-line command parses its own options and prints its own "Użycie:" and "game not found" messages. The loops differ subtly from command to command in how they treat a repeated option or one with no value. I want every command to follow one rule for options, usage errors and a missing game, with the same messages and exit codes.

Right now PolecenieInstaluj and PolecenieDodajMod each run a hand-written loop. When an option is given twice, or has no word after it, PolecenieInstaluj's loop quietly treats it as an ordinary word. The command then rejects it only indirectly, through the word count. Every command also writes "Użycie: ..." and returns 2 itself. A local GraJest and PolecenieGra both repeat the "Nie znaleziono gry GTA San Andreas." check. I'll declare the shared pieces next to SciezkaArg and LiczbaArg. RozbierzArgumenty pulls the named options and their values into a map and keeps the other words in order. It returns nothing on a duplicate or a missing value. ZleUzycie prints the usage line only when its condition holds and passes that condition back, so each caller stays a single if. BrakGry replaces GraJest with the opposite sense, so call sites must flip their test.

A test should pin down a few cases. "--jako" given twice, or as the last word, ends with exit 2. A value that itself starts with "--" is still taken as the value. "dodaj-mod" without "--typ", or with a folder word starting with "--", is a usage error. A missing game gives exit 1 after the usage check passes.